Two benchmark files each define their own copy of the game-size reference table sizes. The copies are identical except for the building count. When one copy is updated and the other is not, the benchmarks quietly measure different data. There should be one shared definition of those sizes, and each benchmark should only choose its own building count.

Today the read benchmark and the save/refill benchmark each have a local GameSizes() that fills a testing::ReferenceSizes field by field. The values match: 5000 modifier ids, 3000 requirement sets, 1500 modifier types, 62 for tisheng, and 300 for the remaining tables. The only real difference is building, which is 2000 in one and 900 in the other. The 900 copy has a comment saying buildings must stay below the registry limit so that saves are accepted. I want the shared numbers to live next to ReferenceSizes and ReferenceSql in the test header.

I am adding an inline helper there that takes the building count as a parameter. I am not putting a fixed default in the struct, because the two callers truly need different building counts. Callers pass 2000 or 900, and the below-limit concern stays with the caller that saves. Both local helpers go away. Each call site, including LoadTestReference in BM_Generate1000Buildings, uses the shared helper. The generated SQL should be the same as before, so the benchmarks should still build and run with unchanged inputs.